Listing spooled jobs reads each cut job's spool file into memory whole before summarising it. Cut jobs can reach some hundred megabytes, so this costs that much memory per job. The summary ("12 paths, 110.0 x 113.0 mm") should come from reading the file a piece at a time, with the same result.

Today printJobLines builds a string of job.bytes bytes, reads the whole spool file into it, and calls summarizeJob only if the read fills the string and peek hits EOF. That was fine when jobs were megabytes, but large cut jobs make it allocate the whole file. The parser in summarizeJob already works in one pass over a string_view. So I pull its loop out into readCommands, which feeds a Plotter and a numbers vector that persist across calls. Then I add summarizeJobFile, which reads 1 MiB pieces and passes on text only up to the last '\n' in what it holds. It keeps the unfinished tail for the next piece, because a command ends at a line end and may be split across pieces.

The exact-size check has to stay. I count the bytes read and return nothing on a bad stream or when the total differs from bytes. The tail after the last newline gets parsed once at end of file. A test should pin down that the file and in-memory summaries agree for a job longer than one piece, with a command straddling the 1 MiB boundary. It should also cover a file with no final newline, and a size mismatch or missing file giving nullopt.